On small screens a window can end up larger than the screen or hanging off its edge, and parts of it can't be reached. Only the "centre over another window" placement keeps a window on screen today. Any window placed or resized to fit the screen should stay wholly inside the available area, so the whole window is reachable.

Right now `WindowPlacement::centred` does everything in one go. It grows the content size by the frame margins and caps that at the available size. Then it centres the result over `over` and clamps left and top so the rect lies within `available`. The clamp uses `available.right() + 1 - width` because QRect's right edge is inclusive. The frame-margins helper sits in an anonymous namespace, so nothing outside this file can use it. The work of fitting windows to small screens needs both pieces on their own. It has to keep an already placed frame rect on screen without re-centring it, and it has to know a window's frame margins to work out how much room the content really has.

So I am splitting the clamping out into its own static function. It takes a frame rect and the available rect, keeps the top-left, caps the size and then clamps the position. `centred` will build its centred rect and hand it to that function, so its results stay the same. `frameMargins` becomes a public static member, and the header needs both declarations. Capping the size before clamping matters. Otherwise an oversized rect would give `std::clamp` a lower bound above its upper bound, which is undefined behaviour. Tests should check three cases. A rect that already fits is returned unchanged. One that overhangs the right or bottom edge is moved back inside. One larger than the screen is shrunk to the available size and placed at its top-left. `centred` should still give the same answers as before.